The settings model source does not match the project's formatter style, so running the formatter over it rewrites much of the file and creates noisy, unrelated churn in reviews. Includes are out of sorted order, switch cases sit on one line, and wrapped arguments and initializers are hand-aligned instead of using the standard continuation indent. Bring this file, and the related settings, configuration, test and screenshot sources, in line with the formatter's output. Nothing the app does should change. After this, running the formatter on these files should leave them unchanged.

Right now the settings model file has three kinds of formatting drift. The project include for `app/shell/app_configuration.h` comes before `app/common/icon_names.h`, which is out of alphabetical order. `settingsTabTitle` and `settingsTabSymbol` put each `case` and its `return` on a single line. Wrapped code is aligned by hand: the `GeneralPaneModel` constructor parameters line up under the opening parenthesis, and the rows in `supportPaneLinks` and `supportPaneFeedbackLink` are split and indented to match their braces. The formatter would rewrite every one of these, so any unrelated edit to the file picks up this noise.

The cause is the formatter's rules. It wants sorted include blocks, case bodies on their own lines, and a fixed continuation indent rather than alignment to a bracket. Its line limit is also wide enough that each support link row fits on one line. I will apply the formatter's output as it is. I won't hand-tune the code toward the old style or relax the configuration to match it. A mechanical pass is the only way to be sure a later format check stays clean.

The pass should cover all the related sources at once so no half-formatted state is left behind. That means the settings header (the `kSettingsTabs` array, `settingsTabTag`, the constructor declaration, and the long caption constants), the configuration header's `supportMailURL`, the settings window's pane switch, the settings tests, and the screenshot source with its sorted includes and `MemoryStats` initializer. The module's own header, `app/shell/settings_model.h`, stays as the first include.

Behaviour has to stay exactly the same. The switch statements keep the same cases, the same strings, and the trailing `return {}` fallback. The link rows keep the same symbol, title, caption and URL in the same order. The feedback link still builds from `SupportPaneText` and `configuration::supportMailURL()`. The only real risk is the include reordering. If a header was quietly relying on something included before it, moving it could break the build. I need a full build to confirm every reordered file still compiles on its own includes. String literals that get split across lines must concatenate to exactly the old text.

No new tests are needed, because nothing observable changes. The existing tests should pass without edits. The SupportPane test checks that there are three links and that each title and URL matches the configured constants, which guards against a row being scrambled during rewrapping. If the project runs a formatter check, it should pass cleanly on these files. Running the formatter a second time should change nothing.